The four diagram windows (sine, oval, steam and port) open in their built-in place and size every time. A user who arranges them beside the main window has to do it again after each start. They should reopen where the user last left them.

Today BuildChildWindows creates the Sine, Oval, Steam and Port diagrams with DiagramHostFor and their titles, and nothing records where they sit. The settings store can already hold a window's geometry by name. That store now lives under common/qt, and RememberGeometry installs a filter that restores a window's saved geometry on its first show and saves it on every hide. The main form will use the same call. So each diagram only needs that call made once, right after it is built. A loop over the four diagrams, cast to QWidget, keeps it to a single call instead of four repeated calls.

The filter does nothing when a window's objectName is empty. I still need to check that each diagram class sets a distinct object name, probably one like "SineDia", or none of them will be remembered. A damaged stored value is refused by Qt and the window opens as built. The settings store test already covers the restore round trip and the damaged value, so here I just need to confirm the diagrams carry their names.